Three problems show up around script runs and script reloads.

First, a "Read Script" reload, or a queued run, can start while script code is still on the stack outside a queued run, for example a terminate run from the event loop or a callback that pumps events. The engine is then reset under that code.

Second, objects from the previous script that the program still holds keep living after a reload. These include saved variables, record entries, links, device fields and event callbacks, but they can no longer work.

Third, at a stop, every waiting run starts, fails and logs its own error.

The wanted behaviour:
- Reloads and runs wait until such code has ended.
- Objects from the old script become Nothing, with one log entry giving the count.
- Runs still waiting at a stop are dropped, with one entry saying how many.

Today `InitScriptControl` only checks `sDraining`. If a drain is in progress, it sets `sReloadAfterDrain` and returns; otherwise it calls `setUpEngine` at once. That function resets `ScriptControl1` and adds the objects again. `ScriptQueueTimer_Timer` also guards only on `sDraining`, then takes entries from `sPending` slice by slice. So the only script code either function knows about is a run started by the drain itself.

That is not the only script code that can pump events. A released object's terminate can run from the event loop, and so can a callback. While such code is on the stack, a queue tick or the page's "Read Script" gets in. The reload then pulls the code and variables out from under it, and a nested run starts inside someone else's time-out. The interpreter already reports whether script code is running (`Interpreter::scriptCodeRunning`). I combine that with `sDraining` into one check for "script holds the engine", so I need the interpreter header in this file.

When the engine is held, the reload stays deferred through `sReloadAfterDrain`. If no drain is in progress, nothing would ever pick it up. So I reuse the existing `ScriptQueueTimer` at a short retry interval of 50 ms rather than add a second timer. The tick then does the deferred `setUpEngine` itself, before taking any entry, so the runs after it see the script read again. A tick that finds outside script code running sets the short interval and returns rather than draining, so every run starts on its own with its own time-out. On the direct path I clear `sReloadAfterDrain`, so a stale request does not cause a second reset later.

For the objects of the old script, `setUpEngine` calls `DropEndedScriptObjectsKept` right after `Reset`. It logs one "Read Script:" entry with the count, and only when the count is above zero. Turning them into Nothing is better than leaving them: calling into an object whose class code has gone fails later and somewhere less obvious. The edge cases are objects nested inside a dictionary or an array, including arrays inside arrays, where only the object items change and numbers stay. Others are a `GetRef` procedure reference, an item added to a record collection, a record's `Link`, a device field, and registered event callbacks. Texts alone must log nothing. A second reload must find nothing more to drop.

At a stop, inside the drain loop after the slice check, I test `gShuttingDown` or `Interpreter::stopRequested()`. If either holds, a helper clears `sPending`, `sWaitingRecords` and `sPeriodicWaiting`, logs a single "waiting script runs dropped: the program is stopping" entry with the number, and breaks out of the loop. What happens after the loop when it ends by that break still needs a look.

The tests pin this down. A table of kept-object kinds checks, for each row:
- the script read again sees Nothing where an object was and the rest intact;
- exactly one "Read Script:" entry with the right count, or none for texts;
- no old callback is left registered in any slot;
- no extra entry on a second reload.

A hostile-script test queues 40 slow runs and stops the program partway through. It expects at most one "Script Run Error", exactly one dropped entry, and fewer runs than were queued.